In the login dialog, pressing Enter while typing the user name in the combo box closes the dialog as if "Aceptar" had been clicked. It then counts as a login attempt before the password is even typed. Enter should only submit from the password field. In the user field it should do nothing that closes the dialog.

Right now TPWD1 makes SpeedButton1 ("Aceptar") the default button with setDefault(true). In a QDialog, Enter pressed in any child widget that doesn't consume it activates the default button. An editable combo's line edit passes Return up, so Enter in CBUsuario triggers acceptance and burns one of the tries. Even if I only remove setDefault, QPushButtons in a dialog are autoDefault by default, so one of them could still become the effective default when focused or first in line. That is why I turn off autoDefault on both SpeedButton1 and SpeedButton2 as well. Enter in EDClave still has to submit. That probably depends on an existing returnPressed connection on the password field, which I should confirm.

The test should show PWD1 and send Return to CBUsuario's lineEdit, then check that the dialog is still visible. After that it sends Return to EDClave and checks that the dialog closes. The test file needs QTest included for this.